The wait test in WaitMsServesTimersAndSleeps measures the elapsed time in whole milliseconds. Now that waits are meant to end almost exactly on their deadline, that coarse reading can report exactly 300 and fail the strict check. The test should measure precisely enough to judge a tight wait.

Today the test takes TickCount() as a uint32_t before and after WaitMs(300) and expects the difference to be strictly above 300u and below 400u. Before, the event-loop timer was rounded up to whole milliseconds, so a wait usually overshot by enough to clear 300. With the precise tail, ServeUntilUs sleeps the last stretch to the microsecond, and the wait now lands within microseconds of its deadline. A millisecond tick count then probably reads exactly 300, or even 299 if it truncates across a tick boundary, and the strict check fails even though the wait was correct.

I could relax the check to GE, but that would stop it catching a wait that returns early. Instead I measure with std::chrono::steady_clock, which is monotonic and far finer, and compare the duration against std::chrono::milliseconds(300) and (400). This keeps the checks that the wait never ends early and is not badly late. The tick count (at least 10 firings of the 20 ms timer) and the CPU limit under 60 ms stay as they are. I still need to check that <chrono> is included in the test.